When a page is rendered at a large size or a high device pixel ratio, it can come back blank even though its pixel count is within our own page limit. Such pages should render normally, so that high zoom and high-density displays keep working.

Today PageImage scales the page size by devicePixelRatio and rejects anything below one pixel on either side or above kMaxPagePixels. It then builds a QImage in Format_ARGB32_Premultiplied directly and returns early if the image is null. The problem is probably that QImage's own allocation fails or refuses for sizes our limit still allows, so a page we consider valid ends up as a null image. I plan to move the allocation into a helper in a new LargeBuffer header. It will reserve the pixel memory itself and hand back a QImage that wraps that memory and frees it when the image goes away. Lowering kMaxPagePixels would hide the problem but lose quality. Tiled rendering would mean reworking the drawer, which is more than this needs.

The helper must still return a null QImage when allocation fails, so the existing isNull check and the early return keep working. The wrapped image has to accept fill(Qt::white) and painting like a normal one. Its buffer must also stay valid after the image is copied or returned. I'll check whether other places create page-sized images and need the same helper. A test should render a page just under kMaxPagePixels and check three things: the image is non-null, it has the expected size and format, and it is filled white. A page over the limit should still give a null image.